The test fixtures for the cluster code use names that say almost nothing. The shared test cluster sits in a member called `c_`, its simulated C: drive is reached through a member called `prefix`, and the enum for injecting platform failures is just `Op`. In the POSIX platform tests, the host prefix is called `box_` and a path helper is called `C`. A reader has to look up each name to learn what it is. "prefix" is especially confusing because it means the simulated drive in one place and the real host prefix in another. I want every test to use clear, consistent names, with no change in behaviour.

Each fixture, such as `RegistryTest`, holds a `TestCluster c_` and reaches everything through it. `c_.prefix` writes and reads files on the simulated drive (`WriteFile`, `ReadFile`, `Exists`, `MakeFolder`). `c_.platform` is the fake platform, which records `starts()`, `slept_ms()` and `warnings()` and takes `Fail(Op::...)`. `c_.registry` and `c_.store` are the objects under test, and `c_.NewProcess()` and `c_.OnSleep(...)` simulate a process restart and a hook on each sleep. The tests themselves are fine. The vocabulary is what gets in the way.

The naming problem is sharpest in the POSIX platform tests. There, a real `HostPrefix` named `box_` provides `prefix()` and `drive_c()`, and the native platform is built with `CreateNativePlatformOnPrefix`. So "prefix" means the host directory tree in that file, while in the cluster fixtures `c_.prefix` means the simulated drive the code sees as C:. I will rename that member to `drive`, which is what the tests use it for. I will rename `box_` to `prefix_` so the word "prefix" refers only to the real host prefix. The helper `C(...)` becomes `DriveC(...)`, which matches `drive_c()`. The fixture member `c_` becomes `cluster_`, and `Op` becomes `PlatformOp` so that a call like `Fail(PlatformOp::kProgramPath)` names the component it belongs to.

I could keep the old names as aliases, for example a second reference member or a `using Op = ...`, so that the tests would not need touching. I reject that because it leaves two names for one thing, which is the confusion this work is meant to remove. I also reject a per-fixture reference such as `auto& drive = c_.prefix;`. That would fix only the fixtures that add it, not the shared helper. The only real fix is to rename the member in `TestCluster` itself and the enum where it is declared, then update every use. Those declarations live in the test support code and still need a look, along with any other test file that uses `c_`, `prefix` or `Op`, such as the `Calls(Op::kAppend)` check in the PO input tests.

The longer names have some small knock-on effects. Several lines grow past the column limit and need rewrapping. The `starts()[0].command_line` expectation and the `WriteFile(kPOInput, ...)` call with the old entry header are examples, and continuation arguments under multi-line `WriteFile` calls need re-indenting to the new opening parenthesis. The `[this]` lambda passed to `OnSleep` still captures the fixture and reads `cluster_` through it, so it needs no other change.

The `registry()` accessor must stay a function that dereferences `cluster_.registry` on each call. `NewProcess()` probably replaces the registry to simulate a fresh process, so caching a reference would quietly keep the old one alive. In `SendToPOInputTest`, `files_` is initialised from `cluster_.platform` and `*cluster_.store`. Its declaration must stay after `cluster_`, because members are initialised in declaration order. The same ordering matters for `platform_` and `prefix_` in the POSIX fixture, where the comment says the prefix is made first.

This is a pure rename, so no new test is needed. The existing tests are the check: every string, path, count and expectation stays exactly as it is, and the suite must build and pass with the same assertions. Any remaining use of the old member or enum names will fail to compile, which ensures the rename is complete.